In the kit's alert, the return mark always sits on the default button, even after the user tabs to another button. Pressing Return there answers that focused button, so the mark points at the wrong one, and a screen reader announces the wrong default. When the alert is raised from the keyboard, for example by pressing Space on Delete, no focus ring shows. The mark should always sit on the button Return will answer, for both eye and reader. An alert raised from the keyboard should show the focus ring right away.

Today setDefaultButton only stores default_, and showEvent focuses the default with Qt::OtherFocusReason on purpose, so no ring appears. Nothing else moves the mark when focus moves. Yet Return answers the focused button, so after a Tab the button wearing the mark is not the one Return answers. I'll add markReturnAnswer. It picks the focused button if it is one of buttons_, and otherwise default_. It then sets setMarkedDefault on exactly that button and clears it on the others. I call it from setDefaultButton, which addButton now goes through, from showEvent after focusing, and from a connection to QApplication::focusChanged. I could override focusInEvent on each button instead, but the alert owns the rule, so one app-wide hook is simpler. Focus changes during teardown, after the buttons start dying, so I keep the connection and disconnect it in a new destructor. Because the class now has a user-declared destructor, I also delete copy. For the ring, I copy WA_KeyboardFocusChange from the parent's window into the alert, skipping the case where that window is the alert itself. Focus then still uses OtherFocusReason. The default itself never changes.

The test opens the alert twice, once with the parent window's keyboard flag set and once with it clear. It checks that the ring shows only when the flag was set. Then it tabs to Cancel and checks that Cancel gets the mark and the ring. It also checks the accessible defaultButton state against isMarkedDefault, which needs the new accessibleDefault hook on the accessibility interface. Finally it checks that Return answers Cancel, and that defaultButton() still returns Delete.